The start-up wizard's file chooser still lists only "*.GIF;*.JPG" for pictures and "*.WAV" for sounds. Its caption shows those raw patterns. It lists whatever folder happens to be current. A user who picks a picture or sound from another folder, or types its full path, gets a page whose address points outside the page's folder, so the page breaks once it is published. The chooser should list the formats browsers actually play or show, and it should be captioned plainly. It should start in the page's folder. A file from elsewhere should be offered for copying into that folder, so that the page can name it relatively.

Today the wizard's chooser, which the page-head form builds, is pointed at the current directory when the form is made. Its pattern caption shows the literal pattern in use, "*.GIF;*.JPG" or "*.WAV". The caption doubles as the chooser's mode. Nothing relates the chosen file to where the page will live. If the user browses to another folder, or types an absolute path into the picture field, that path ends up in the page's HTML as is.

The fix is not specific to the wizard. The title/background dialog and the picture dialog share the same chooser idea. They need the same behaviour: list the page's folder, list the modern formats, and offer a copy when the file lives elsewhere. I want one notion of "the page's folder", with a way to set it for a page not yet saved. One set of file kinds should give both the pattern and the open-dialog filter. One offer step should ask "Copy X into the page's folder?" and produce a page-relative address. In the form, the remembered m_pageFolder starts as the current path and can be replaced once the dialog knows the page. The caption becomes "Picture files" or "Sound files". The list pattern becomes "*.png;*.jpg;*.jpeg;*.gif;*.webp;*.svg;*.bmp" for pictures and "*.wav;*.mp3;*.ogg;*.m4a" for sounds. The dialog filter probably needs both letter cases, since the test expects "*.ogg;*.OGG".

I could just widen the patterns and leave the folder alone, but that keeps the broken-link problem. I could also copy silently, but users may not want files duplicated, so it is a question with Yes and No. The "no" branch is exercised in the title/background tests; in this wizard test I only drive Yes.

Edge cases matter. A name with a space must be written URL-encoded in the page ("tune%20one.ogg") but copied under its real name ("tune one.ogg"). The copy offer has to happen at two moments. One is when a file comes back from the "BrowseOtherFolder" open dialog. The other is at Ok, for a path typed into Text2. After the browse, the list box should refresh so that the copied file appears. The test fixtures now call setNewPageFolder alongside QDir::setCurrent, so the existing tests keep listing their temporary folder.

Existing tests change with this. In browseModes, the Label11 captions and the File1 patterns take the new text. backKeepsMode expects "Sound files". The title/background and picture dialog tests get matching updates and their own copy-offer cases.

The new wizard test should pin the whole path down. Make a "site" folder as the unsaved page's folder, and a "study" folder holding leaf.png and "tune one.ogg". First check that the chooser lists site. Then browse to the sound and confirm exactly one open request, with an ogg filter, and the copy prompt text. Text3 should read "tune%20one.ogg", and the list should show the copied file. Next type the picture's absolute path into Text2 and press Ok. That should raise a second message, for leaf.png. Finally the HTML should contain "BACKGROUND=leaf.png " and "SRC=tune%20one.ogg ", and both files should exist in site.